When a month's time-card file does not read whole and the user saves anyway, the old content is copied to a single backup beside the file. If the file is later damaged again and saved over, that one backup is overwritten and the first damaged content is lost for good. Each distinct damaged content should be kept in a copy of its own. The copies' names should sort by age, and saving the same content twice should not make a second copy. If no further copy can be made, the save should fail rather than overwrite the file.

Today `SaveMonth` builds the month's text, and when `m_bUnreadContent` says the last `ReadMonth` did not take the whole file, it calls a local `KeepBackup`. That function reads the file and writes it to `<path>.bak` with `ReplaceFileContents`, which replaces whatever `.bak` already holds. So two damaged reads of the same month, each followed by a save, leave only the second damaged content. The first, possibly the user's only copy of some lines, is gone. The guard that stops a save when the copy fails is sound. The problem is that the copy has only one name.

I want numbered copies, `<path>.NNN.bak`, with three digits so that plain name sorting matches age, and a ceiling of 999. Before writing, `KeepBackup` walks generations 1 to 999. It records the highest one that exists, and if any existing copy already equals the content, it returns true without writing. That way re-saving after one damaged read, or meeting the same damaged file again, does not multiply copies. Otherwise it writes generation newest + 1. I pick "after the newest" rather than "the first free number", because filling a gap left by a deleted older copy would give a newer content a lower number and break the sort-by-age rule. A timestamp name would also sort, but it is longer and collides within a clock tick. A counter is simpler and can be tested. When 999 is already taken the function returns false, so `SaveMonth` refuses to overwrite, which is the same rule as any other failed copy. A missing file still counts as success, and a file that cannot be read still counts as failure.

While I am here, I want the file's format to stand on its own, apart from `CTimeCardData`. That means free functions to split content into lines, parse one line into a plain record (year, month, day and the seven texts), format one record back, and make a backup path. These go in their own unit with a header that takes over the format description now at the top of the data header. `ReadMonth`, `ParseLine` and `SaveMonth` then live with the class and use these pieces. The record type and the declarations need writing in that header. The line split must keep today's behaviour. A final newline yields no empty last line. CR is dropped only before an LF, so a last line without a newline keeps any trailing CR. An empty line in the middle stays a line, and the parser then rejects it because it has one field, not eight.

The data header comment on `SaveMonth` should point at `KeepBackup` rather than promise `<path>.bak`. The `ParseLine` cases test is about the class, not the file format, so it belongs with the other `CTimeCardData` tests. Separately, the month reader probably needs to treat a line in a slot past the month's last day as unread content, since saving would drop it. That looks like a check the caller runs after `ReadMonth`, using a count of the month's days. I still need to look at how that clears slots and sets the rejected line.

Existing file tests that expect `.bak` need to expect `.001.bak` instead, both for the copy being made and for it not being made when a file reads whole. A new test should cover the rest. Two different damaged contents saved in turn give `.001.bak` and `.002.bak`, each holding its own content. Saving an already-kept content adds nothing. After `.001` is deleted, the next copy is still numbered after the newest. It would also be worth checking that the save is refused once no number is left, if that can be set up cheaply.